The CLI's --version prints a hard-coded "orvel-cli 1.0.0", and the About dialog shows a hard-coded "V1.0". Neither follows the actual build version, so they drift apart whenever the version changes. Both should report the version the build was made with, so users see one consistent number.

Today the CLI's main prints the literal kVersion when options.Version is set. It also keeps its own ProgramDir() helper, which reads /proc/self/exe and falls back to ".". The GUI window class has a second copy of that helper (with a trailing "/" and a static override for tests). The About dialog's version sits in the hidden-text table as a fixed "V1.0". I'll take the version from the build-provided Orvelversion.h (kOrvelVersion). The CLI will print "orvel-cli " followed by it. The About label will show "V" plus its major and minor parts, and Version leaves THiddenText.

While I'm here, I'll fold the duplicated ProgramDir logic into a shared vqlib/Programdir.h. The GUI tests will move from SetProgramDir to a scoped TProgramDirScope, and this file will drop its local copy. Whether the CLI calls the shared ProgramDir() with the same "." fallback and trailing-slash behaviour in StorePath still needs a check. The CLI test should pin --version to exactly "orvel-cli " + kOrvelVersion + "\n", not just the prefix. The About test should compare lblVersion against the build's major.minor.